In the master-detail save test, the check that rights and tips stop a save has an unbraced `if` whose body is a multi-line assertion macro, with a trailing comment on the same line. It should be braced so the statement is clear and style and lint checks stay quiet.

In `RightsChecksAndTipsStopTheSaveBeforeAnythingIsSent` the test adds a grid line only when `c.noAdd` is false. It does this through `ASSERT_NO_FATAL_FAILURE(AddLine(...))` under a bare `if`, with the comment about a panel that may not add sitting on the `if` line. The behaviour is right. But `ASSERT_NO_FATAL_FAILURE` is a macro that expands into its own statements, so an unbraced body is easy to misread and may draw a brace-style warning. Putting braces around the single call keeps the meaning exactly the same and makes the scope plain. The comment stays on the opening line.

The other file in this change gives its struct members explicit `{}` initializers, so this looks like part of a wider warnings cleanup. There is nothing new to test. The same assertions still have to hold afterwards: the save returns 0, exactly the expected box text shows, and nothing is written.